A small TIFF file can make the reader ask the system for gigabytes. One example is a few kilobytes: 500 × 500 pixels with thousands of 8-bit samples each, packed into one Deflate strip with no StripByteCounts. Loading it should fail cleanly without the process ever requesting a huge block, because a single request that size can exhaust memory or stall the viewer. The reader should refuse the file while keeping every single allocation modest. A regression test should prove this by checking the largest allocation, not just that the load fails.

Today the decoder opens the file with plain TIFFOpen and sets no cap on what libtiff may allocate. A strip that declares 7,920 samples per pixel across 500 × 500 pixels comes to about 2 GB. Without StripByteCounts, libtiff sizes that strip from the declared layout, so a tiny file can trigger the request. The existing tests around LoadWithImageLimit cover our own raster budget, but not libtiff's internal buffers. The fix opens with TIFFOpenExt and a maximum single allocation. The header pass gets a fixed ceiling. The decode pass gets a ceiling of about eight bytes per pixel from the dimensions the header pass stored, with a 1 MB floor.

The test is the hard part. Checking only that `dib` is null does not prove anything, because the load can fail after a 2 GB allocation has already happened or been attempted. I need to see the size of every request. Replacing global operator new would miss libtiff, since it is C and calls malloc directly. AddressSanitizer offers `__sanitizer_install_malloc_and_free_hooks`, which reports every malloc with its size. Those hooks cannot be removed, so I install them once through a function-local static. An RAII object turns recording on and resets the maximum when it is constructed, and turns recording off when it is destroyed. The free hook does nothing.

The detection relies on `__has_feature`, which is guarded by `defined(__has_feature)`. Builds without the feature, and probably GCC builds that only define `__SANITIZE_ADDRESS__`, skip the test with GTEST_SKIP rather than passing without checking anything. The globals are plain, not atomic. That is acceptable only while the test stays single-threaded and allocations happen on the thread that records them. The install call returns nonzero on success, so I assert on that.

The test should pin down two things: no dib comes back, and the largest single allocation stays below 64 MB. For 500 × 500 pixels the decode cap works out to about 2 MB. The header pass cap is higher but should only ever see directory-sized reads. A 64 MB bound leaves room for codec state and still fails clearly if a strip near 2 GB is ever requested again. The bomb file itself is produced by a script and placed under the TIFF test directory.